File-system error texts on Linux still come out in English, or in whatever language the C library picks. Examples are "No such file or directory", "not a regular file but a FIFO" and "larger than 2 bytes", and they end up inside otherwise Chinese messages shown to users. The program should give these reasons in Chinese in every locale, so its messages read consistently.

Right now CFilePath::ErrnoText calls GNU strerror_r and widens the result. Under the C locale that text is English, and under any other locale it is whatever language glibc has. OpenRegular and CFileLock::OpenOrCreate also build "not a regular file but " plus KindText themselves. The Chinese messages that wrap these reasons therefore end in English. Switching the process locale would not help: it leaves the result up to the environment and would touch more than this function. I'll map the common errno values to fixed Chinese texts. For any code not in the table I return a generic "系统错误" followed by the number, so an unusual errno still yields something readable. The "not a regular file" prefix becomes "不是普通文件，而是" everywhere it is built. The English CheckProgram and StartDetached messages in the process launcher get Chinese wording too.

In the tests, ENOENT should read "没有那个文件或目录". The open-regular cases should expect "不是普通文件，而是" followed by the kind for a FIFO, a folder and a device. KindText's own words and the "larger than" bound text probably need a look as well, since the expectations ask for "命名管道", "文件夹", "设备" and "大于2字节". The add-in load log expectation changes to match.